Deleting a layer while the slice re-configuration lock is held for writing, as happens when its last slice is removed, can hang if a slice-control message is waiting to be retried. The retry thread blocks waiting to read-lock the slice lock, and the destructor waits for that thread. Layers built from a node also retry without that lock. A deploy with an out-of-range slice id fails only after the operator has already been worked on. Deletion must finish promptly, retries must be ordered against slice re-configuration, and a bad slice id must fail before the operator is used.

Today `runRetries` pops a due message, releases `guard`, and then calls `sliceLock->lockReader()`, which blocks. If the layer is being deleted under the writer side, for example because the last slice's removal deletes it, the destructor probably sets `retryStopping` and waits for the retry thread. That thread is stuck on the reader side, which cannot be granted until the deleting thread releases the writer side, so neither side moves. A second gap is that the `Node*` constructor passes `nullptr` as the slice lock, so layers made through a node skip the read lock altogether and retries are not ordered against slice re-configuration. I am adding `Node::getSliceReConfigurationLock()` and passing its result in.

For the wait, I am keeping `guard` held and looping on `tryLockReader()`. Between tries I use `retryWake.wait_for(guard, 1ms)`, so the stop request is seen when the destructor wakes the thread, or at least within the next timeout. If `retryStopping` is set, I release the reader lock if the last try got it, delete the already-popped `pending` so it does not leak, and break. Only after the lock is acquired do I drop `guard` and deliver. Polling costs a little, but a blocking reader acquire cannot be interrupted. Releasing the writer lock first is not an option, because the deleting caller owns it.

In `deploySlice`, `getContainerSliceId(sliceId)` moves up, ahead of `checkPriority` and the use of the decoded bytes, so an invalid slice id throws before the operator is touched. The test builds a layer with its own `ReadWriteLock`, queues a control message for an unknown slice uid, takes the writer side, and sleeps past `kSliceControlRetryMicros`. It then resets the layer and checks that deletion returns and that nothing was delivered.